Writing a world's body currently opens and commits its own transaction, so a caller cannot make that write one step of a larger atomic operation on the same connection. I want the write, with its chain check and audit event, usable inside a transaction the caller controls. Existing callers of put_world_on must keep their current behaviour.

Today put_world_on begins a deferred Transaction on the connection. It runs check_chain_before_write, updates the body and content type, and appends the audit event with append_audit_event_after, which returns the HMAC. Only after that does it commit. Because begin and commit are fused with the steps, any caller that already holds a transaction has nothing it can use. It would end up nesting or committing early, and its wider operation would stop being atomic.

I'll move everything between begin and commit into its own function, put_world_in_transaction, with the same parameters, and declare it in the header with a comment saying the caller begins and ends the transaction. put_world_on then becomes begin, call, commit. An error from the steps returns before commit, just as it does now, and a commit failure still maps through storage_error. A flag on put_world_on would mix the two ownership models, so I prefer the split. The new function must never commit or roll back itself. Tests should pin down that put_world_on's results and errors are unchanged. They should also check that a write made through the new function inside a caller's transaction, when that transaction rolls back, leaves neither the body nor the audit event behind.